Several lines in this program test file run well past the project's column limit, and the code formatter would rewrite them. They include the quit-button and settings-button lookups and the panel and settings screenshot checks. Because of this the file fails a formatting check, and any later edit picks up unrelated whitespace noise. The file should be brought into line with the formatter's output, as other source and test files are. The tests must keep exactly their current meaning: the same assertions, the same object names and the same expected values. Only the layout changes.

Today the tests in this file put long expressions on single lines. `QuitOstrelEndsTheEventLoopWithStatusZeroThoughThePanelWindowRefusesToClose` looks up the "quit-button" through `program->shell().content()->findChild<QAbstractButton *>` in one line. `SettingsOpensOnceAtTheSettingsSize` does the same for "settings-button". `PicturesOfThePanelAndTheSettingsWindow` has three long lines: the `test::renderToPng` call for "program-panel", the size check against `2 * PanelShell::panelWidth`, and an `EXPECT_LT` that chains `findChild`, `palette()`, `color(QPalette::Window)` and `lightness()` against 128. Every one of these goes past what looks like a 100-column limit. The wrapped forms still come close to that width, which is why I think 100 is the limit.

The cause is layout only, so the fix is to accept the formatter's layout rather than rearrange the code by hand. One could pull the long lookups into local variables to shorten them. That would change the test bodies for no gain, and it would still drift from what the formatter produces, so the next run would flag the file again. The layout should follow the formatter's own rules. Declarations break after the `=` with a continuation indent. Assertion macros align their second argument under the first. The long member chain in the lightness check puts one call per line, with the 128 on its own line.

Several other files need the same reflow at the same time. These include the general settings test, the window presenter and the appearance test. Doing them together keeps the style consistent, and I should check each one by running the formatter rather than editing by eye. For the presenter, I should read the formatter's output closely before accepting it, in case it changes anything beyond whitespace.

No behaviour changes here, so no new test is needed. The existing tests should pass just as before. The real check is that the formatter reports this file as clean and that only whitespace and line breaks differ.